When a grid imports an Excel file with formulas enabled, formula cells show their formula text, such as "=1+2", and not the value a spreadsheet user would see. Many generators write formulas without stored results, and a few files ask for a full calculation on load. In both cases the grid should show computed values. These values should follow the cell's number format, including "0.00", and errors such as #DIV/0! should show as errors. Results already stored in the file should be kept. When formulas are turned off, formula cells should stay blank as they do today.

Today the cell-text reader takes the cell value from the file. If the value is a formula and formulas are disabled, it returns empty. Otherwise the formula cell goes through the same rendering as any other cell, and the existing expectation shows "=1+2" coming out for that cell. The grid therefore shows formula text. It never shows the stored result, and it never computes a result the file lacks.

I plan two changes. First, in the reader, I convert a formula cell's FormulaResult into an ordinary value cell: number, string, boolean, error or empty. The existing format-code and locale path then renders it exactly as a typed value would, so "0.00" applies to a computed 2/3. Second, after the file opens and before the used range is read, and only when formulas are enabled, I run the calc engine over the workbook. The request sets All from CalcOptions.FullCalcOnLoad. It sets Volatile to false, so stored results of volatile formulas are not replaced. This keeps the file's own results wherever they exist, unless the workbook asks for a full calculation on load, which is what a user comparing against the spreadsheet expects. Computing the formulas only at render time would be worse, because dependencies across cells and sheets need the engine's ordering.

Saving a workbook now calls RecalculateChanged. That means a test can no longer write a file "without results" in the obvious way, because saving in automatic mode would fill the results in. The test fixture, the conversion test and the benchmark each need CalcOptions.Mode set to 0 and SaveRecalc set to false before saving, so the formulas stay without results.

The test should write a temporary xlsx file. Its formulas should cover division with a "0.00" format, string concatenation, a #DIV/0! error, and a formula whose stored string result "kept" must survive. With formulas on, the row should read "2", "0.67", "2x", "#DIV/0!", "kept". With Formulas off, every formula cell should be empty and the plain value "2" should remain. The existing sheet test's "=1+2" expectation changes to "3".